The logging library's sources are formatted inconsistently. Some one-statement functions take four lines and others one, and some class braces sit on their own line while others do not. The code should follow one uniform layout so that reviews and diffs stay focused on real changes.

In this file, ZrLog::Acquire, ZrLog::Release and ZrLEnableWindbg each wrap a single return statement in a full brace block spread over four lines. Elsewhere in the project, class declarations open their brace on the same line as the class name, an empty constructor body is split across two lines, and one long snprintf call runs past a sensible width. The behaviour is fine, but the layout is uneven. I am applying one consistent style across the sources rather than making piecemeal hand edits, which would probably drift again. Under that style, short functions whose body is a single statement collapse onto one line. Class braces move onto their own line. Empty bodies become {}. Overlong calls wrap.

This is formatting only. The atomic fetch_add and fetch_sub with acq_rel ordering, the plus and minus one adjustments, and the null check on g_pLogger must stay exactly as they are. Longer functions such as RegisterModule keep their multi-line form. There is no new behaviour for a test to check, so the existing tests just need to build and pass unchanged.